The JSON tests each build their own fixtures and checks. The document test file defines its own `richDocument()`, and every test spells out the write, read back and compare steps by hand. It also holds a loose test of the document's text shape that only probes a few substrings and key positions. The same kind of duplication runs through the other test files. I want the shared fixtures and checks gathered so every test uses the same ones. The full text of a document should be pinned in one place, against a golden file, and not half-checked here. That keeps the tests consistent and cheaper to maintain.

Today this test file builds a document with one of everything itself. It has a private `richDocument()` that adds an L-shaped body and a box with awkward numbers: negative zero, 1e-300, 1e300, a hidden body and the minimum int64 colour index. It also adds a sketch on a tilted plane holding a line, a circle, an arc and two constraints, plus a camera with odd values. `EverythingReadsBackEqual` writes that document to text, reads it back, compares, and then checks that writing again gives identical text. Smaller values such as `SketchConstraintSel` and `RGBA::hover` get a one-line `fromJson(toJson(x)) == x` check, which skips the determinism check the document gets.

The rich document is useful beyond this file. The io tests' golden package is the right place to hold a whole document's text, and it needs the same richly populated document. I'll move it into a shared support header, probably `support/document_fixtures.hpp`, as `test::richDocument()`. Once it's shared, this file's include of `support/mesh_fixtures.hpp` seems to exist only for the body meshes, so the new header should pull that in itself. I'll switch the include over, and the `at` helper stays here because other tests still use it. The fixture currently has an `EXPECT_EQ` on the constraint count inside it. If it stays in the shared version it's harmless, but I'll still need to check it compiles where gtest is available.

For the round trip I want a single check in `support/json_checks.hpp`, `test::roundTripsThroughJson`, returning something usable with `EXPECT_TRUE`. It should do what the document test does now: write to text, read back as the same type, compare for equality, and confirm that a second write matches the first. Returning an assertion result with the text in the failure message keeps diagnostics as good as the hand-written version. Then the selection and colour checks get the determinism half for free. I prefer one generic helper over keeping per-test code, because the document case and the value cases were already drifting apart.

`TextIsPrettyPrintedWithSortedKeys` goes away. It only asserted key order, a two-space indent before `"bodies": []` and the units string, and a golden comparison of a full document's text covers all of that and more. Leaving both would mean two sources of truth for the same format. The header comment changes to say single values still have their shape checked here while the whole document's text lives with the golden package. `DatesLoseTheirFractionOfASecond` and the literal `RGBA` shape check stay, since they pin value-level forms.

Edge cases to keep in mind: the helper must compare with the type's own `operator==`, so 1e-300 survives only if the writer prints it exactly, while negative zero compares equal to zero either way. The determinism half catches any key-order or formatting instability. The generic helper needs `toJsonText`/`fromJsonText` to work for `SketchConstraintSel` and `RGBA` as well as `CADDocument`. I'll need to confirm those templates accept them, or fall back to `toJson` plus dump.

Other test files get the same treatment in this pass, moving sketch entity builders and `expectNear` into shared headers and merging small related tests. In this file the tests should pin that the rich document and the selected values round-trip equal and deterministically. The golden test elsewhere should pin the exact document text.